The playtest bot's per-frame planning is too expensive. For each of the three horizontal directions it simulates every candidate plan from scratch over the full horizon, although many plans behave identically for long stretches: plans that differ only in hopping match until the first landing, and plans with a delayed press match the no-press plan until the press. Building the per-step obstacle candidate lists is also branchy. I want the bot to plan noticeably faster while choosing exactly the same moves, so the scores it computes must stay bit-for-bit identical.

Today `decidePlay` loops over horizontal 0, 1 and -1, and for each plan copies it, sets the direction and calls `scorePlan`. That function sets up the player state in locals and steps through all `STEPS` steps: presses, gravity and landing, obstacle hits against `stepCandidates`, and the goal distance. Nothing is shared between calls, so a frame runs three times `count` full simulations. `keepNear` fills `stepCandidates[d]` with `push_back` behind a `there` check and a four-way `||`, and records `size()` into `stepCandidatesEnd`.

The waste comes from how plans diverge. A plan with no press and no hop matches the hopping plan until the first landing, because `hopNext` is only read after a landing. A hopping plan with a later press from `PRESS_DELAYS` matches the plain hopping plan until the step where `t + 1e-4f >= pressAt` first holds. The other bodies are just replays. So I split the simulation into a resumable run: a struct holding all the locals (angle, radius, speeds, state, combo, health, the blink and grace times, the pending flags, score, closest, t, step, `activeFrom`, plus where it first landed and whether it ended). One call sets it up from the player, and another plays it up to a given step, optionally stopping right after the first landing. The death path now marks the run ended and stores the final score instead of returning it. The goal term is applied only at the end, and only for runs that did not end in death, which matches the old early return.

A new batch scorer plays the hopping, no-press plan once, pausing at each press step and at the first landing to snapshot it into preallocated runs. Then each plan either takes the hopping score directly, or resumes from a snapshot with `hopNext` cleared or `pressPending` set, or, for a press now or an unlisted delay, plays from scratch. I compute each delay's press step with the same time accumulation the simulation uses (`STEP` for the first `FINE_STEPS`, then `COARSE_STEP`), so the parting point is exact. Every step does the same arithmetic as before, so the scores should be identical. I prefer this to memoising scores or pruning plans, since either would change decisions.

There are edge cases. If the hopping run never lands, the no-hop plan's score is the hopping score. If it dies before a press step, the delayed plan would have died identically, so it takes that score too. Snapshots at a press step are taken only while the run is still alive. `activeFrom` moves from a mutable member into the run, so snapshot copies carry their own copy. The declarations of `beginPlan`, `playPlan`, `planScore` and `scorePlans` in place of `scorePlan`, the run struct, the mutable run array and its size constant belong in the header. The static_assert ties that size to one run to follow, one per parting and a scratch.

In `keepNear` I size each candidate list to `n * STEPS` up front. Each obstacle's index is always written into the next slot, but the count only advances when it is both present and within reach. Ends come from the counters instead of `size()`. I still need to check that nothing else reads `stepCandidates[d].size()`. I also rewrote the reach bounds as `at + reach >= from`. That is algebraically the same, but float rounding near the edges could flip a borderline obstacle, so I want to look at that closely.

A test should run the old from-scratch scoring and the batch scorer on varied player states: grounded, airborne, low health, near the goal, and not landing within the horizon. It should assert bitwise equal scores for every plan and direction, and that the candidate lists match.